When HOME is unset, empty or relative, the data folder the program looks up should still be the one under the home directory in the password database. That is where the installer puts its install record. Nothing pins this case down today, so the program and the installer can disagree on where the record lives. They need to agree even in such stripped-down environments, or the record cannot be found.

The existing tests for UserDataFolder::Locate cover XDG_DATA_HOME. When that lookup comes up empty, the log says "SHGetSpecialFolderPath failed!". Nothing covers what happens when XDG_DATA_HOME is unset and HOME is unusable: missing, empty, or relative. In that case I want Locate to use the home directory from the password database entry for the current uid. The installer resolves its record location from that same entry, so a different fallback would leave the two looking in different places. I also plan to move the installer's bounded file reading from ReadInstallRecordLists into a shared ReadInstallRecord. That way the setup side has one place that reads the record. How the setup tests check their side still needs a look.

The test should get the expected path from getpwuid(getuid()) itself rather than hardcode it, so it passes for any user running it. It should loop over the three bad HOME values with XDG_DATA_HOME unset in a scoped environment. The expected result is that home followed by /.local/share/Quavertonwick. The edge case is a home of "/", as some service accounts have. There the expected result is an empty folder rather than a path built on the root. The log is captured so it does not leak, but I don't assert on its contents here.